Downloads today save only the video and its sound. Subtitles offered by a page or an HLS manifest are left behind, even when the user asks for them with `--subtitles` (a language such as EN, or "all"). The wanted outcome is that each requested subtitle track is saved next to the video as NAME.LANG.vtt. An HLS subtitle rendition's segments should be joined into one file with a single WEBVTT header, and a page's caption track should be saved whole. Chapter tracks are not subtitles and must not be saved.

The test media generator's makeHlsLadder already builds a ladder with the sound apart when audioApart is set. It writes an audio rendition under "audio/", adds an EXT-X-MEDIA AUDIO line, and tags each EXT-X-STREAM-INF with AUDIO="sound". That ladder has no subtitle rendition, so nothing can exercise a subtitle download against the sound-apart address. I am adding a subtitle rendition to that same branch rather than making a new ladder kind. That keeps the fixture count down, and it also matches a real stream, where subtitles usually sit beside an audio rendition.

The rendition is a "subs" folder holding two WebVTT segments, en0.vtt and en1.vtt. Each segment carries the same header, including an X-TIMESTAMP-MAP line, the way real HLS segments do. The cues are distinct, "First words" and "Last words", and the media playlist is en.m3u8. With two headers in the source, a test can check that the joined file keeps exactly one WEBVTT and that the cues stay in order. The master gets an EXT-X-MEDIA line of type SUBTITLES in group "subs", and each variant's STREAM-INF gains SUBTITLES="subs" next to AUDIO="sound". Without that reference, a player or parser would have no reason to tie the rendition to a variant.

Other pieces have to change with this. The fixture server must serve .vtt files as text/vtt. The prepared-media marker must move to .done-4 so cached fixtures are rebuilt with the subtitles. The ladder spec's comment should describe the new rendition. A captions page with a chapters track next to a German captions track lets the test pin down three things: "all" still skips chapters, the page title names the file, and the folder holds exactly the expected four files.